Scripts can already write ftpes://, ftps:// or sftp:// on the open line, but the run always opens a plain FTP session over an ftp:// address. So a partner that requires TLS cannot be reached, and nothing checks its certificate. I want ftpes and ftps to really use TLS. The certificate should be checked against the CA store or CA_FILE, against the host name, and against PINNED_KEY when that is set. A server that won't do TLS must never receive the user or password. An untrusted partner and one that offers no TLS should each end the run with its own distinct exit status.

Today FtpSession is a concrete class that Runner holds by value. It restricts libcurl to the "ftp" protocol and builds every URL as ftp://host:port/. classify turns a CURLcode into an Outcome whose failure is Transient, Remote, Local and so on, and nothing in it knows about TLS. The listing state lives in three loose members: m_text, m_listNames and m_listRefused. prepare resets them, and onWrite counts newlines and applies LIST_MAX_BYTES and LIST_MAX_NAMES inline. changeFolder takes a whole raw command string.

Runner has to pick a session by the scheme of the open line, with sftp probably coming later. So FtpSession becomes one implementation of a Session interface. Runner holds a std::unique_ptr<Session> built by makeSession, and FtpSession overrides the interface. Failure and Outcome probably move out with the interface, and fromOutcome gains mappings: Untrusted goes to ExitStatus::Untrusted, NoTls to TlsNotOffered, and Unsupported to ScriptError. The constructor takes a Scheme that defaults to Ftp. url writes ftps:// only for implicit TLS, and the protocol list widens to "ftp,ftps". ftpes presumably stays on ftp:// with TLS demanded through options, which I put in one place, setTlsOptions, called from ensureHandle. The certificate file paths are made absolute against the app folder by partnerSettings in the runner, so the session can use them as given.

In classify, the TLS check must come before the reply-code handling. Otherwise a handshake or verification error could be reported with whatever 4xx/5xx reply came last, and be retried or treated as Remote. tlsFailure decides whether the CURLcode and detail mean an untrusted certificate or missing TLS, and I prefix what to its message so it reads like the other failures. After a good login, noteTls can record in the transcript what was negotiated.

The interface needs script-level verbs rather than raw commands, so an SFTP session can implement them differently. These are changeFolder(name), changeUp, printFolder, remove, makeFolder, removeFolder, rename, quote and passive. The old changeFolder becomes the private moveFolder that both folder verbs use. quote upper-cases the verb and routes CWD, CDUP and SITE through moveFolder and site, so the session still replays them after a reconnect. A bare "CWD" with nothing after it goes through as plain text. passive only writes a note, since EPSV and then PASV is always used.

The listing state moves into one object, m_listing, with start, stop, append, active and refused. A later session can then reuse the limits. The WRITE_ERROR branch also changes: it blames the listing only while one is active and refused, and otherwise a write error is Local as before. prepare no longer clears the listing fields, so start probably has to reset the count and the refusal. I still need to check that, or a refusal could survive into the next listing. The messages naming LIST_MAX_BYTES and LIST_MAX_NAMES should stay word for word.

Tests should pin down several things. url gives ftps:// only for Scheme::Ftps and brackets IPv6 hosts as before. A certificate failure maps to Untrusted and a refused AUTH to NoTls, each with its own exit status, and neither goes through the retry loop. A lowercase "cwd x" sent through quote is restored after a reconnect. A listing over either limit is refused with the same text and is not retried. A write error in a plain get is still Local, even after an earlier listing was refused.